The TPS8003x and TPS65911 drivers each keep their own helper for turning a whole-millivolt reading back into the voltage the user sees, one that restores the fractional step such as the .5 of a 12.5 mV step. The two helpers also take their arguments in different orders. The rails should share one such helper, so that every PMIC shows voltages the same way and the tests cover that one piece of behaviour.

Right now the TPS8003x tests call tps8003x_ShownMillivolts(step, millivolts), with the step first. The TPS65911 tests call tps65911_LineMillivolts(millivolts, step), with the millivolts first. Both compute the same thing: given an integer millivolt value and a step size, give back the displayed double. So 1212 at 12.5 shows as 1212.5, 1852 at 38.6 shows as about 1852.6, and 2750 at 100.0 stays 2750.0. Two copies with swapped argument order invite mistakes and can drift apart. I'm moving the logic into the common rail code as a single ShownMillivolts(millivolts, step). I'm keeping the TPS65911 order because it reads naturally as "value, then its resolution."

The test files then need rail.h included, and the TPS8003x calls need their arguments swapped. The driver sources that used the old helpers probably need the same update, and that still needs a check. The tests should pin down the edge cases both old suites covered. Zero stays 0.0. A step of 0.0 leaves the value unchanged. Steps of 50 and 100 add no fraction. The 38.6 case has no exact double answer, so it is compared within a tolerance.